Authors who save their line and train text files as UTF-8 get wrong characters in the compiled scenario, because the loader takes the bytes as Windows-1252. `tracciato compile` should accept such files, given as `--input-encoding utf-8`, and convert them on reading. A character with no Windows-1252 form should be reported with its line and column rather than loaded silently.

Today leggi_sorgente lives in an anonymous namespace and passes the raw bytes from leggi_file straight to the loader as testo_sorgente data. Only a std::system_error becomes guasto, which the loader then records as 25. Nothing looks at the encoding. A UTF-8 file's multi-byte sequences therefore reach the model as runs of two to four Windows-1252 characters. I want the conversion to happen at read time, so that everything downstream keeps seeing Windows-1252. That means ingresso_percorso gains a codifica field defaulting to windows_1252, and leggi_sorgente takes it. I also want leggi_sorgente declared in this header, probably so the compile driver can reread the texts for its source-line report.

A conversion failure from in_windows_1252 should use the same guasto path as an unreadable file. Its message, which names the line, column and code point, gets "(read as utf-8)" appended. Windows-1252 input must still pass through unchanged, and a UTF-8 file with a leading BOM should drop the BOM. Tests should check that a UTF-8 "è" loads as the single byte 0xE8. A CJK character should produce a 25 fault whose text gives its line and column, and a malformed byte should be rejected the same way.